Giving the same reading more than once to `--chart --readings`, for example "RPM,rpm,A/F,RPM", draws that reading's strip again for each repeat. The chart should show each reading once, in the order first named, just as the Drive window lists them. The command-line tests also never check which readings a chart request ends up with. They should, so that both this case and the usual one stay right.

In the test, `seen()` turns each parsed request into a tuple of action, log path, target and details. For a `ChartRequest` it returns only the action and log path, with empty details. So the "--chart with its readings and size" row passes however `--readings` is parsed. Meanwhile `RequestReader::chart` appends every resolved reading as it comes, so a repeated name, even in another case, adds a second copy.

I'll make the reader skip a reading it already holds, keeping first-seen order, with a short comment. The other choice is to drop duplicates later, where the strips are drawn. Doing it in the reader is better because then the request itself says what is drawn, and a test can pin that down. In `seen()` I'll write the chart's readings into details as their numbers joined by single spaces. That reuses the check the Snapshot rows already use, comparing details to the expected string trimmed, so I only add `Action::Chart` to that condition.

The existing row with "rpm,A/F" should now expect "1 12". That also shows the name is matched regardless of case. A new row with "RPM,rpm,A/F,RPM" must give the same "1 12": one entry per reading, first-seen order, no trailing copy. Rows that stop at an unknown reading still fail before details matter, and rows with no `--readings` probably give empty details. I'll check what the default reading set is before relying on that.